The demo "hand-typed" survey boundary file should show mistakes in coordinates that carry decimal fractions, such as a number with more than one decimal point or a stray letter mixed into digits. Today it only shows a letter O for zero, a letter l for one, and an out-of-range latitude. The demo should show the mistakes a fractional-aware reader actually has to catch.

WriteDemoFiles writes SURVEY.BDY as a comment line and two three-point rings, each ended by -1. The rings contain deliberate typos: "53:22:O0N" with the letter O, "93:24:30N" with a latitude over 90, and "1:4l:50W" with the letter l. These typos all fit whole-number fields. If seconds may now be written as decimals, which is probably the case, the more useful bad input is a number with repeated decimal points. A trailing letter in a field that otherwise starts with digits is also worth showing, since a lenient number conversion might stop at it quietly instead of rejecting it. I plan to use "53:22:0.0.5N" in the first ring. In the second ring the first latitude goes back to 53, and its last point becomes "53:2x:1.2.3N+1:42:20W".

That last token has two faults, a letter in the minutes and two dots in the seconds. The reader probably reports only the first fault it meets, so I still need to check what message it gives. Every other point stays well formed, so any failure can be traced to one field. The loader code that reads this file still needs a look to confirm it rejects these forms. A test should load SURVEY.BDY and expect errors on exactly the two bad points. It should also confirm that "0.0.5" and "1.2.3" are not cut down to 0.0 or 1.2 and accepted.